Filtering a table is slow on large files, because every row is read from SQLite and only then tested against the filter. I want a table to let SQLite drop most non-matching rows early, while the rows shown stay exactly the same as when the filter runs on every row. That has to hold under all filter options and for data other programs may have written: a number in a text column, a text in a number column, integers next to reals, mixed case, and nulls. A query, which tests the filter on every row it holds, should agree with a table on the same filter.

Today a table's load selects the row ids plus the columns the filter reads, with no WHERE clause, ordered by rowid or by the key. It then runs Matches on each row and skips the misses. Every row crosses from SQLite into our code even when almost none match. The expression knows which columns it reads, but nothing turns its conditions into SQL.

My plan is to have the expression produce a conservative WHERE clause with bound values. The rule is that every row Matches would accept must pass the clause. Matches still runs on the rows that pass, so the clause only has to be a superset. That makes it safe to leave out anything hard. I only use conjunctions of field-against-literal comparisons on text, date and numeric fields. I skip OR and NOT, I skip field-against-field, and I skip blank literals, since a blank matches `<`, `<=` and `<>` in Compare but never in SQL. I skip partial text literals unless foNoPartialCompare is set. With case-insensitive folding I keep only `=` under NOCASE, because folded order has nothing in common with the GBK order. Texts get COLLATE GBK so they match CompareText. I keep only `=`, `>` and `>=`, and mirror the operator when the literal comes first. I leave out `<` and `<=` entirely, so nulls and blanks, which SQL drops, can't be lost. I could instead have rewritten the whole expression into SQL and dropped Matches, but SQLite's typing and collation differ from Compare in too many corners. A query evaluating everything in memory also stays as the reference.

The edge cases I worry about are mixed storage classes. SQLite puts numbers before texts, and Compare does the same. Integer 1 and real 1.0 compare equal by value. I still need to check that the numeric operand's asNumber flag excludes the cases where Compare coerces. Binding goes through Bind in order after the statement is built. The header gains the prefilter struct and the method on the expression.

The test should edit rows behind the table's back through raw SQL. It puts 'abc' in the text column mt, an integer 2 in the numeric m15, 1.0 in m18, lowercase 'c1' in m1, and a null in wtsl. Then it reopens the table and compares the table's ids with those of a plain "select * from f" query under the same filter. It covers every operator direction, literal-first forms, dates, partial literals, negative texts, Chinese text, AND/OR/NOT, and each of the three option settings. To do this, the Ids helper must work on any dataset, not just the fixture's table.